The report code mixes two naming styles for free functions. Some helpers are lower camelCase, such as utf8Length, utf8Prefix and toLowerUtf8. Others are PascalCase, such as PadRight, EscapeListingText, BuildRtfHeader and WriteDetailedList. The file-details helpers are also included from the scan side, even though the report writers are the ones using them. Mixed styles make calls hard to predict and reviews noisy. Please make every free function in the report and formatting code follow the camelCase convention, and put the file-details helpers with the report code. The generated RTF must not change by a single byte.

The detailed-list writer calls helpers in two styles. utf8Length, utf8Prefix, the sink's writeLine and the local helpers in the anonymous namespace (nameColumn, tagColumn, sortedFileIndexes) are already lower camelCase. PadRight, PadLeft, TrimBlanks, TrimTrailingBlanks, CutWithEllipsis, LastPathComponent, FolderWithoutSlash, SizeTextAuto, SizeTextByUnit, AttributeText, FileVersionText, FileOwnerName, CrcText, ReadMp3Tag, SortFolderFiles, MakeSeparator, BuildRtfHeader, EscapeListingText and WriteDetailedSummary are PascalCase. So are this file's own public functions: DetailedLineWidth, DetailedRowText, WriteFolderBlock and WriteDetailedList. The tree writer and the RTF frame code mix styles the same way.

camelCase is the style the low-level text helpers and member functions already use, so I am converging on it. The other direction would touch the UTF-8 helpers and every member call, which means more churn for no gain. I also rule out forwarding aliases that keep the old spellings alive. They would leave two names for each function and the inconsistency would persist. The rename is purely mechanical: same signatures, same arguments, same order. Call sites stay as they are, for example the cut at width minus 3 in writeBlockHeading, the kHiddenOrSystem guard on the CRC column, and the block written for the in-progress folder after a cancel.

The file-details header moves from the scan directory to the report directory, and every report source that includes it needs its include path updated. This file, the tree writer and the RTF frame code all include it. The detailed list also calls fileOwnerName. After the move, the owner lookup probably lives in a platform user-names header rather than in file details, so this file needs that include too. I should check where fileOwnerName is declared once the move is done, and not assume it.

The public declarations in this file's header change together with the definitions: detailedLineWidth, writeDetailedList, writeFolderBlock and detailedRowText. Every caller outside this file must follow. That probably includes the code that picks the report type, and tests that call these functions directly; I still need to check those. The same applies to the helpers renamed elsewhere. readMp3Tag needs its scan-side header updated. sortFolderFiles lives in the sorting header. makeSeparator, escapeListingText, escapeRtfText, buildRtfHeader and fontHalfPoints live in the RTF frame code. writeDetailedSummary and its file-private writeFileSummary need checking alongside them. The compiler catches any missed spelling, so a full build across all targets is the real check.

One edge case is name collisions. A camelCase name could clash with an existing local variable or parameter of the same spelling, and shadowing would then hide the function from the call. In the shown code, for example, a local named version sits next to the call fileVersionText. None of the new names match a local I can see, but I should search for each new identifier before settling. Another edge case is escapeRtfText, which is called from fontTableName inside an anonymous namespace, so its declaration must stay visible there after the rename.

For tests, the behaviour to pin down is byte-identical output. I should generate a detailed list, a plain tree and a sized tree from a fixed record store and compare them with stored expected RTF. The fixtures should cover a truncated file name, an over-wide block heading, the separator on and off, the full summary, and a cancelled run. Direct unit tests of detailedRowText and detailedLineWidth under their new names keep the column widths covered.